The simulated printer reports its stop conditions with the wrong DOC status codes. Paper out shows as 1300 and jam as 1400, cover open as 1700, and a missing cartridge as 1200. The correct codes are 1000 for paper out, 1200 for a jam, 1300 for an open cover and 1400 for a cartridge not in place. Tools tested against the simulator misclassify these states, so the mapping should be fixed and every test that expects the old codes updated.

Today Printer::DocumentField pushes 1300 for paper out, 1400 for a jam, 1700 for an open cover and 1200 for a missing black or colour cartridge. The header comment states the same wrong mapping. The four codes need reassigning to 1000, 1200, 1300 and 1400. I keep the order in which states are appended and the ink codes that follow, so combined replies such as ink-out yellow plus paper-out keep their shape. There is one trap. The old paper-out code, 1300, becomes the new cover-open code. A test that still looks for 1300 after paper-out would now fail, but if it sat next to a cover-open step it could match the wrong condition, so every such expectation has to move.

This poll-cycle test checks that the reply after "@port paper-out" contains DOC:0000,00,1300;, and it should now expect 1000. The other expectations need the same update: the printer-state table and job-advance test, the printersim program test, the poll worker test and the portcom process test. The printer-state table is the one that pins the exact code for each condition.